When a device is ejected while a data operation is still running, the operation has to guess what is left. The progress panel, the error panel and the progress signals all let events run. During that time the unit can be ejected and the device object can be freed under the running code. Every caller must check for both cases, and some steps still touch the device afterwards. The autostore write also still sends data to an ejected unit. A device ejected mid-operation should stay usable until the operation unwinds. From then on it should be sent nothing, and the page stack should be left alone.

Today `setValues` and `reload` wrap their work in a watch built from `this` and the device, which answers two questions. `ejected()` asks whether the unit went away. `freed()` asks whether the object itself was destroyed while events ran. The read loop in `reload` has to check both. On ejection it first asks whether it was freed and returns at once, otherwise it breaks out as incomplete. After `dataUpdateFinished` it checks freed again before setting `loaded`. It calls `withdrawView` on the device and only then asks whether it was freed. That last ordering means the device can be touched after an ejection has already taken its views down. `writePendingEntries` checks only `loaded`, so an autostore timer can still push pending entries to a unit that has been ejected.

The root cause is that ejection and destruction are two separate events in the middle of these operations. I want one mechanism for every event-running spot: a scope held on the device for the length of the operation. It should keep the object valid until the scope ends, so the only thing left to ask is whether the unit was ejected. The device itself should detach on ejection: stop pinging, retire its main view, its current view and the view stack. Its `ping` should return early once the state is `Ejected`. With that in place the freed branches in this file go away. Ejection inside the loop simply marks the read incomplete and breaks. Setting `loaded` after a complete read needs no further check. The alternative, a `QPointer` on the device or on `this` at each step, is what `showPanel` did. It still leaves every caller to guess, and it does not stop late calls into a device that is still alive but already ejected.

Some edge cases matter. After an ejection mid-read, `endResetModel` must still run so the model does not stay in a reset. `withdrawView` should only run if the unit is not ejected, because detaching has already retired the views. The trailing `ejectDevice` for an incomplete read will then run on a device that is already ejected. I probably need to confirm that a second call is harmless. In `setValues` the error panel path keeps returning false on ejection. `writePendingEntries` should return early when the state is already `Ejected`. It should also hold a scope across the command and its error panel, since that panel lets events run too.

The same pattern goes elsewhere. `ZVPreset::reload` should swap its watch for the scope. The device views should guard prompts such as update confirmation, file open and restore points. `PlexoDevice` should guard `ping` and `updateFirmware`. `ZVDevicePrivate::showPanel` and `showAlone` should use the scope. The old watch header can then go away, though I should check that nothing else includes it.

A test should eject the device from inside a progress signal during `reload`. It should then check three things: the call returns without a crash, `loaded` stays false, and the model reset is closed. It should also check that no second `withdrawView` touches the retired page stack. A second test should call `writePendingEntries` on an ejected device that still has pending entries and assert that nothing is sent.